The places-path view exposes every one of its controls as public member pointers: labels, maps, lists, buttons, the grid and the timers. Both the screen that embeds it and the tests reach straight into these, so any layout change inside the view ripples outward. The view should own its controls privately. The host browser should only get at the few controls it actually places and shows with its own. Tests should find controls by object name rather than through the view's fields.

Right now the view's header declares PanelCarSel, PanelSelTit, PanelEstrellas, the three MapPicture maps, the lists, BotCerrar, reja, PanelImp, the two LabelSelCom labels, ListImp, BotAceptar, TimerEstrellas and TimerParpadeo as public pointers. Anything holding the view can read or rewire any of them. The tests, for example, go through form->PanelCarSel and form->TimerParpadeo.

I want to move all of these pointers into the private section next to store_ and grade_, and publish only what the browser needs. That is a heading, a sub-heading, the map panel, the grid, and the blink timer, each as a const accessor returning the existing pointer. I'm choosing narrow getters over making the whole set private and befriending the host, because friendship would bring back the same coupling. The names stay as they are internally, so the implementation file needs no edits. I still need to check which of the browser's uses reach beyond these five controls. Any that do either need another accessor or belong inside the view.

Callers change with this. The browser switches to heading(), mapPanel() and the other accessors. The tests stop using form->Foo and instead look controls up with control<T>(form, "PanelCarSel") and similar, which assumes each widget and timer carries a matching objectName. That is worth checking for the timers especially. The tests should pin down the blinking heading: nine ticks of TimerParpadeoTimer alternate the text, and the timer ends inactive. Together with the existing screen flows, they should still pass with the view's controls found only by name.